The test for `varo ports` proves almost nothing. It compares the program's output to whatever serial ports the build machine happens to have. On a machine with no ports, which covers most CI runners, it only checks the "no serial ports" line. The USB details and the JSON fields go untested. If the binary isn't built, the test quietly skips, so a broken build still comes out green.

I want the text and JSON formats pinned down exactly against a known port list, independent of the hardware. I also want a separate check that the real program runs and returns a well-formed list.

Today the ports test has one helper, RunVaro. It looks for the varo binary under VARO_BIN_DIR, falling back to ".", and returns an empty result if the binary isn't there. The single test then calls ListPortInfo itself, runs `varo ports --json` and `varo ports`, and cross-checks the output against that live list. It checks that the counts match, that names and descriptions match, and that "usb" appears exactly when usbVid is set. For plain text it checks the line count and the "name\tdescription" substrings. An exit code of -1 with empty output makes the test skip.

The problem is that the only input is the machine's own port list. On a host with no serial hardware the JSON loop never runs, and the text branch only sees "no serial ports". The formatting of a USB port's "[vid:pid serial]" suffix, the "transport" field, and the nested "usb" object are never checked anywhere that matters. The skip also hides a missing binary rather than failing. Fixing the input list inside a subprocess isn't practical, so the formatting needs to be reachable in-process.

The ports command implementation already has PortJson and PortLine, plus a Run that writes straight to std::cout. I'll pull the printing out into PrintPorts, which takes a list, a json flag and an ostream, and declare it in the new cli/commands.h header that the other commands are moving to. Run then just passes ListPortInfo() and std::cout to it. The alternative is faking ListPortInfo under the binary with some injection hook. That would touch the serial layer for a test-only reason, whereas an output-stream parameter is a small, honest seam. The command keeps its `--json` flag. Its option now lives in a small shared options struct, matching how update is being reworked.

The fixed list should cover three shapes. The first is a plain port with a description and no transport. The second is a USB port with vid 0x0403, pid 0x6001, manufacturer, product and serial. The third is a port with an empty description and transport "native". For text, I expect the exact three lines, including the USB suffix "[0403:6001 A50285BI]" and a bare "/dev/ttyS0" with no trailing tab. I take that from what PortLine produces, and I should confirm it by reading PortLine rather than assuming. An empty list prints "no serial ports\n".

For JSON, the first element should equal exactly name, description and an empty transport, with no stray keys. The USB object should carry id, vid, pid, manufacturer, product and serial. The bare port must have no "usb" key, and an empty list must parse as an empty array.

The test of the real program shrinks to a smoke test that runs on any machine. VARO_BIN_DIR must be set, and a missing value fails instead of skipping. The process must exit normally with status 0, and the output must parse as an array. I'll parse without exceptions so that a bad parse shows the raw text in the failure. Every element needs a string "name".

The includes change with this: sstream and cli/commands.h come in, and filesystem goes away. Other callers of command_registry.h are moving to commands.h too. I still need to check that the build links the ports implementation into the test target.